When a save is refused because tabs have not been reviewed, the user is only told that a tab is flagged, not why. The problems list should name each waiting tab and say whether it waits since the file was loaded or since a change on another tab.

Today a page only carries a boolean review flag. Reevaluate sets it on every touched page that isn't the active one when review is enabled, so nothing records whether it came from the initial pass, a load, or a later edit. I'll keep the flag and store a cause next to it in the page, in an enum of Start, Load and Change. SetReviewFlag takes the cause with Change as the default, so existing callers keep compiling. The refusal collector can then add "since the load" or "since a change on another tab" to "not yet reviewed".

Edge cases. A page that is already waiting should keep the first reason it was flagged for, so Reevaluate skips pages that are already flagged. Reevaluate passes Start when options.initial is set and Change otherwise. After a load, the loader relabels every flagged page as Load. Clearing a flag with false also resets the cause to Change, which is harmless because the cause is read only while the flag is set.

Tests should pin these down. After a load, every tab except the shown one reads "since the load". Visiting every tab clears all refusals. An edit on UsbTypeC flags at least one other tab as "since a change on another tab". The panel tests that only care about answers have to start with every flag cleared.